The planner window garbles rune words whose catalogue entries use Windows-1252 letters such as "ë", curly quotes, "™" or the em dash. Their names and property texts should show correctly in the results list and in the details pane. Typing a search with those same letters should find the word. Catalogues saved by common Windows editors use these letters, and users need to read and search for such words.

The catalogue file is Windows-1252. The planner window uses wide calls, so it needs each name and description as real Unicode. The old dialog, with its ANSI controls, needs the file's raw bytes. The entry fields are sized in file characters (NAME_SIZE 100, DESCRIPTION_SIZE 2000). If the reader hands out UTF-8, one file character can take three bytes, so the fields need more room, and the longest texts must be cut on whole characters. I'd rather not convert in each layer. The reader should produce UTF-8 for everyone except the dialog, which asks for the file's bytes. Then the planner goes UTF-8 to UTF-16 through the one converter. Whether the planner's search lowercases non-ASCII letters like "É" still needs a look.

For the planner test I load a catalogue line with "Zoë’s™ Ward" and the properties "Café — 10%" and "Second". I refresh the results by setting the count of Nef. The test checks four things: there is exactly one row, the word cell equals the UTF-16 name, and the details contain the properties joined by CRLF. Last, typing "café zoë’s™" into the text box still finds the word at row 0. That final check covers case-folding of an ASCII letter alongside accented letters and punctuation outside Latin-1.